The job-list section reader keeps its own copy of the rules ProfileFile uses to match section and key names: trimming, Unicode case folding for non-ASCII names, and case-insensitive comparison of ASCII letters. A comment even says the copy must behave "as ProfileFile compares it". Two copies of one rule will drift apart, and then the job list will quietly read different sections or keys than the profile file sees. The matching rule should live in one place, so the job-list reader always agrees with the profile file.

Right now job_list_sections.cpp has its own `lower`, its own `startsWithWord` that compares with a lambda, and its own `matchedName`. That `matchedName` trims the name, returns it unchanged when every byte is ASCII, and otherwise returns a case-folded UTF-8 copy kept in a caller-owned QByteArray. ProfileFile does the same work in its private `nameOf`, which copies the folded bytes into a QVarLengthArray `NameBuffer`, and in `Name::operator==`, which holds its own case-insensitive `std::equal`. The two sets of rules match today only because someone keeps them in step by hand.

I'll make ProfileFile the single owner. It gets a public static `matchedName(text, folded)` that uses the QByteArray-out shape the section reader already has. It also gets a public `sameName(a, b)` built on `Name::lower`. `Name::operator==` and `nameOf` then just call these, and `NameBuffer` and the QVarLengthArray include can go. I could expose `Name`/`nameOf` instead, but that pulls the hash type into the public interface. The QByteArray form also avoids the extra copy into the buffer. It does give up the small inline buffer, but that only matters for non-ASCII names, and those already allocate while folding. Every `NameBuffer buffer` in ProfileFile's read, write, index and find paths has to become a `QByteArray folded`.

In the section reader, `startsWithWord` becomes a size check followed by `sameName(name.first(word.size()), word)`. The size check must stay, because `first()` on a name shorter than the word is not valid. Tests should check that "DATA0004", " data0004 " and mixed-case key prefixes still match, that a name shorter than the prefix is rejected, and that a non-ASCII section name folds the same way in both readers.